When Run Now asks the user to choose a folder, it opens the generic folder picker. That picker does not say what the choice is for and does not open over the options page. It also starts on whatever folder it likes rather than Sent Items. Users should see a prompt explaining that Run Now files that folder's mail by their rules, the dialog should sit over the page, and it should start on Sent Items.

In cmdRunNow_Click, once the button shows the cancel caption and step is 6, the code calls PickFolder on the MAPI namespace with no context. The picker cannot know who called it or why. PickFolder takes no arguments, so I won't widen its signature. The other callers being reworked in this effort set a scoped folder request just before calling PickFolder. The picker reads it, and when the scope ends the previous request comes back. I'll do the same here with a ScopedFolderRequest that gives the Run Now prompt, sets owner to control so the dialog parents to the page's window, and sets defaultFolder to olFolderSentMail. I give no path, because Run Now has no stored folder to preselect. If there is no path and a default is named, the picker starts on Sent Items.

The request has to be alive across the PickFolder call. If the user cancels, the request must still be dropped cleanly, which the scope does when the function returns. I need to include platform_dialogs.h. The screens registration for "pick-folder" already uses this same prompt and default, so the two stay consistent. The dialog tests already cover the caller's folder, the default folder, the explorer's folder and the Inbox fallbacks, plus prompt and parent, so this call site only needs the right values.